The data-aware grid ignores the look and scroll-bar settings that the plain grids already honour. With the drawing style set to gradient and start and end colours chosen, its title cells and record indicator still paint in one flat fixed colour. Both scroll bars always appear, whatever the ScrollBars setting says. A form that mixes grids cannot be styled the same way, and a DBGrid cannot hide a bar it does not need. The DBGrid should shade its fixed cells the way the other grids do and show only the bars that ScrollBars asks for. After a window re-creation it should still scroll over every record.

Today TDBGrid derives from TCustomControl and handles its own fixed colour. It stores FFixedColor (default clBtnFace), has a SetFixedColor that invalidates, and publishes FixedColor. Paint sets the brush to that colour and calls FillRect for the indicator column in each row and for the indicator corner above it. Each title is drawn by setting the brush to the title's colour and calling DrawCell, and DrawCell fills the rect before it writes the text. CreateParams always adds WS_VSCROLL and WS_HSCROLL, and UpdateScrollBars always pushes ranges for both bars. Nothing here knows about a drawing style or a ScrollBars choice, so neither can take effect.

Those settings live on TCustomGrid, so the simplest fix is to derive TDBGrid from it rather than copy gradient painting and scroll-style handling into a second class. The header then includes the grids unit in place of wincontrol. FixedColor comes from the base, so the grid's own field, its setter and its published FixedColor entry go away. I still need to check that the base publishes FixedColor under the same name, so saved forms keep loading. The base probably also offers a helper that fills a fixed cell according to the drawing style. I route the indicator fills through it with FixedColor(), and the titles through it with each title's own colour.

Titles need care because DrawCell paints a solid background first, which would cover the gradient. I add a small DrawTitle that does the fixed-cell fill, switches the brush to bsClear, calls DrawCell and then sets bsSolid again. DrawCell itself skips FillRect when the brush style is bsClear. Data cells still reach DrawCell with a solid brush, so they keep filling as before. With a clear brush, TextRect should also leave the shaded pixels under the text alone. Restoring bsSolid matters because the separator lines are filled with clBtnShadow right after each title.

For the bars, CreateParams stops forcing both styles and keeps only WS_EX_CLIENTEDGE, which leaves the base to decide from ScrollBars. One trap is that SetScrollInfo with a non-empty range makes Windows show a bar even when the window style lacks it. So each of the two SetScrollInfo calls in UpdateScrollBars runs only when HasScrollBar reports that bar. The FScrollX clamp still runs in every case, so horizontal offsets stay valid with no bar.

Changing ScrollBars probably re-creates the window, and a fresh window starts with no scroll range. Unless I re-apply it, the vertical bar would be wrong until the next data event. I override CreateWindowExtras to call the inherited version and then UpdateScrollBars, so every new handle gets the current range. I should check that CreateWindowExtras runs once the handle exists and that the data link is usable at that point. UpdateScrollBars already copes with a null dataset.

The test fills 40 records, opens the grid and sets the gradient style with clRed to clBlue. The top row of a title and of an indicator cell should read red, their bottom row blue, and a data cell should still show clWindow. It then cycles ssVertical, ssNone, ssHorizontal and ssBoth, checking WS_VSCROLL and WS_HSCROLL in the live window style each time. Last, after those re-creations, the vertical range's nMax should be 39, which shows the window still scrolls over every record.